Help files always open in English, even when the player has chosen another language. When a translated copy of a help file sits next to the English one, the help viewer should open that copy instead. This would let non-English players read help in their own language.

Today the help module takes a requested path and reads it as given. ReadLines decodes the file's bytes from Windows-1252. Nothing in this file consults the chosen language. Other parts of the program now read i18n::Language(): the eSpeak voice and Speech Dispatcher, while the help dialog's captions go through Tr. Help content should follow the same setting. I will add a lookup that, given a path, builds a sibling name of stem, underscore, language tag and extension. It tries that name through FindFileNoCase, so file-name case does not matter. If nothing matches, it falls back to the bare language. Tags may arrive with a hyphen, so "pt-BR" is normalised to "pt_BR" first, then "pt" is tried. The lookup stops at "en" or an empty tag and returns the original path, so English needs no extra files.

I am keeping this a separate function rather than folding it into ReadLines. Callers should choose to localize, and error reporting should still refer to a real path. I still need to check which callers should route through it, and whether translated files share the Windows-1252 encoding that ReadLines assumes. A test should cover these cases:
- "pt_BR" finds the regional file.
- "pt" is the fallback when only "pt" exists.
- Case-insensitive matching works.
- "en", or a missing translation, returns the path unchanged.